Tolva keeps its library, imports, user defaults and settings file under "Library/Application Support/Tolva" in the home folder, even on Linux. That is a Mac convention. On other systems the settings should live in the user's configuration folder and the data in the data folder, and both should honour $XDG_CONFIG_HOME and $XDG_DATA_HOME when they are set to absolute paths. Users who already keep a library or settings file in the Mac-shaped folder must keep using it, and nothing should be moved. The Claude app's skills folder should also be found in the configuration folder.

Today AppRuntimeEnvironment takes a home folder and an optional application-support folder. Without an explicit folder, everything goes under home/Library/Application Support/Tolva: the library, the Cursor imports, UserDefaults.json and settings.json. The old tests assert exactly that for "/Users/me". The `current()` test sets only HOME. The skill host table likewise lists every folder relative to home, including the Claude app's "Library/Application Support/Claude/skills".

I want two new resolved paths on the struct, configHomeDirectory and dataHomeDirectory. They come from a BaseFolders value passed into the constructor, and only `current()` reads $XDG_CONFIG_HOME and $XDG_DATA_HOME from the process. That keeps the point of the header comment intact: a test's temporary home, plus the base folders it passes in, is the whole world. I could have let the constructor read the environment itself, but then every existing test would depend on the developer's own variables. An absent or relative base folder falls back to home/.config or home/.local/share, as XDG expects. An empty variable should probably count as absent too.

Placement follows three rules. An explicit application-support folder still holds the settings file. With no explicit folder, if the home already has library.sqlite or settings.json in Library/Application Support/Tolva, both the data and the settings stay there, and nothing is moved. Otherwise data goes to dataHome/tolva and settings to configHome/tolva/settings.json. Only those two files decide it. A stray UserDefaults.json must not pin the old folder, because it is a side file that could exist without the user ever having a library. This means the constructor now checks whether files exist, so the comment saying it "touches no file" has to go. Tests that want determinism should use homes under "/nonexistent", where nothing can exist. I also want a small macApplicationSupportDirectory() helper, so other tools' folders can be looked up in the Mac-shaped place first and then in the XDG ones.

Skill hosts need a base per entry: home, configHome, or a special Claude-app base. The Claude app's skills folders are its data folders that exist, with the Mac-shaped one first when both exist. When neither exists, both are listed with the configuration folder's Claude/skills first, which is where installs then go. OpenCode and Goose move to configHome, so a custom $XDG_CONFIG_HOME is respected. globalSkillsDirectories therefore takes an environment rather than a bare home path, and every caller of it still needs a look.

Trailing slashes on home and on the base folders are dropped, as everywhere else here, so "/cfg/" becomes "/cfg". Each constructed path is compared by exact equality, so that normalisation has to hold for the derived paths as well.

The tests need to pin down several things. A fresh home, with and without a trailing slash, gets every default path. Absolute base folders are honoured and relative ones ignored. For each of library.sqlite, settings.json and UserDefaults.json placed in the Mac folder of a temporary home, the first two keep it and the last does not. `current()` needs a variant where XDG_CONFIG_HOME is unset and XDG_DATA_HOME is empty, and a variant where both are set. The old test saved and restored HOME by hand. With three variables to manage, I'll write a small scoped guard that restores the previous values, or unsets them, on destruction.